The platform layer has several hand-written loops that write a whole string to a file descriptor while retrying on EINTR, and read loops like them. The simulated wall's control writer has its own copy. These should share one routine, so that retry and short-write handling act the same everywhere and a fix is made once.

Right now SimulatedWall::WriteControl opens the control fd, clears O_NONBLOCK, and then runs its own loop. It retries write on EINTR, stops on an error or a zero-byte write, and reports success only if every byte of line plus newline went out. The registry file code has a file-local WriteAll with the same logic, and its reader has a matching EINTR read loop. I am moving those into a shared file-descriptor helper header as WriteAll and ReadAll. That lets WriteControl include it and call WriteAll(fd, line + "\n") in place of its private loop.

Behaviour should stay the same. WriteAll returns false on the same conditions that made the old loop stop short (n <= 0 when it is not EINTR), and close(fd) still runs before the result is returned. The blocking-mode fcntl call stays in place, so partial writes still make progress. A test should check that a full line reaches the reader with its trailing newline, and that a closed reader makes WriteControl return false.